Cluster chains can't be followed on FAT12 volumes: small floppy-style images with fewer than 4,085 clusters. Today only FAT16 and FAT32 geometries are accepted. For anything else, a chain stops right away as having no geometry, and directory chains come back empty. We want FAT12 volumes handled like the other FAT kinds. Directory chains should start from their first cluster, and file chains should follow the 12-bit table to its end mark, from either FAT copy. Without this, the thorough rules can't recover anything from FAT12 media.

Right now BuildClusterChain works out a single fat32 flag and returns NoGeometry unless the kind is Fat16 or Fat32. It picks the FAT sector by shifting the cluster right by 7 or by 8. It then reads a 4-byte or 2-byte entry from one cached 512-byte sector. BuildDirectoryChain has the same two-kind test, so a Fat12 geometry gives an empty chain. endsChain knows the FAT32 end value and the FAT16 end value 0xFFFF, and nothing else. Now that there is a Fat12 volume kind, all three of these places turn it away.

The underlying problem is that the arithmetic assumes every entry is a whole number of bytes. A 12-bit entry uses a byte and a half, and two entries share three bytes, so the offset is cluster plus cluster/2. An even cluster takes the low 12 bits of the 16-bit little-endian word at that offset, and an odd cluster takes the high 12 bits. Because of that, an entry can begin in the last byte of one sector and end in the first byte of the next. I don't want a third hand-written branch here. The volume header now has fatEntryBits, fatEntryOffset, fatEntryReadBytes and fatEntryValue, and FatTable and the condition estimator switch to them in this same change. Using those helpers here too means all three readers compute an entry the same way. The NoGeometry check then becomes simply "bits is 0", and BuildDirectoryChain uses isFatKind.

To handle the sector straddle, I read the entry one byte at a time into a small 4-byte buffer. Each byte works out its own sector, which is fatStart plus (offset+i)/kSectorSize. I still keep the one cached sector, so consecutive clusters mostly share it and a straddle only costs a second read. When a straddle does happen, the cache ends up on the later sector, and that is fine. A failed read on either sector still returns ReadFailed. The interrupt check and the fatStart==0 check stay where they are.

For the end of a chain on FAT12, I treat any value of 0xFF7 or above as ending it. That value is the bad-cluster mark, and everything above it is an end-of-chain mark. It lines up with fatHighestCluster giving 0xFF6 for 12 bits. FAT32 keeps its comparison against the whole 32-bit value, and FAT16 keeps its exact match on 0xFFFF. I leave those two alone here. Whatever endsChain checks before the kind tests, in the part of the function I'm not changing, stays as it is for every kind.

Tests should cover these cases. A FAT12 chain with both even and odd clusters must decode to the right successors. An entry that starts at byte 511 of a FAT sector must be assembled from two sectors. The values 0xFF7 and 0xFFF must both end the chain. Reading the second copy must use SecondFatSector. BuildDirectoryChain on Fat12 must return the first cluster. FAT16 and FAT32 chains should come out exactly as they did before, as a regression check, and an unsupported kind should still return NoGeometry.